Today, converting or importing a pay text file assumes GBK. A UTF-8 file or a line with a damaged character is decoded wrongly and fails in confusing ways. Trailing blank lines at the end of a file count as records, and a blank line between records gives only a vague "请检查文件格式". The file should be read as GBK or UTF-8, and trailing blank lines ignored. A blank line between records or an unreadable line should be refused with the line number named.

Right now TextSource cuts the bytes at each line feed and runs every piece through Gbk::decode. It drops a trailing "\r" and does not create an empty line after a final line break. Past that it keeps every line, so a file ending in "\r\n\r\n \r\n" reports extra rows, and rowCount() counts them. A UTF-8 file comes out as garbage. A byte sequence that GBK cannot read passes silently and surfaces later as some unrelated field error. The browse code already has its own GBK/UTF-8 guess, and the import lines are moving to a shared text-file reader. I'll use that reader here too (DecodeTextLines with a TextEncoding defaulting to Guess) rather than copy the guess again. TextSource will record the reader's problem in a new unreadable field, keep the lines before the bad one, and trim trailing lines that are blank after BlankTrimmed.

ReadPaySource gains an encoding parameter and reports unreadable through *error. Text-file import also needs stricter reading of an existing record file, so I'll add ReadRecordFile/RecordFileLines. They take lines as they are, drop the trailing blanks, and return nullopt in three cases: the file cannot be opened, a line is unreadable, or a blank line sits between records ("第N行是空行，请检查文件格式"). The converter's row check should likewise name a blank line. For a line without the separator it should say "第%1行没有分隔符“%2”" rather than the bare message.

Tests need to cover three cases. GBK lines followed by blank and space-only lines give only the two records. A blank second line is refused as 第2行. TextSource on a file with trailing blanks has rowCount 1. An unreadable-line case would probably be worth a test as well.